The WaveOutDevice pace check in the "position trails the copied bytes and keeps pace" test is unreliable. It picks readings taken right after a callback, but some of those readings come well after the previous one. That can happen when the test thread stalls, and it skews the measured trail. The check should compare only readings that really came right after the copied count stepped up, so the test passes or fails on real pacing and not on scheduler noise.

Today trailAfterCallbacks keeps any reading in the window whose copied count exceeds the previous reading's. If the test thread was descheduled, the gap between that reading and the one before it can be long. A callback may then have happened anywhere in that gap, and the position has moved on since, so copied minus position no longer reflects the trail right after the callback. The median absorbs a few such samples, but not a cluster of them. I want to require that a reading's after time minus the previous reading's before time is at most 0.002. That bounds how stale the "just stepped up" observation can be.

This filter throws samples away. So I widen each window from one second to one and a half: it becomes 0.5 to 2.0 and 8.5 to 10.0. I also relax the count check from more than 20 to at least 10, so a loaded machine doesn't fail on sample count alone. The 0.005 tolerance between the first and last medians stays as it is, and so does the jumps check above. The empty-vector fallback to 0.0 still guards against a crash when nothing qualifies.